The server-peer control currently rebuilds and replaces the whole session IP filter whenever it applies its rules. Anything else that also wants to block addresses can therefore be silently wiped out. The session's filter should have a single owner, with server-peer rules going through it. The tests for server-peer behaviour should keep working after this, with their internal lookups moved to the shared accessor the engine code now uses.

Right now ServerPeerControl::ApplyFilter builds a fresh lt::ip_filter. It blocks each parsable address in filter.blocked and, when filter.allowed is set, opens that single address. Then it hands the result to session->set_ip_filter through task_.impl(). Because set_ip_filter replaces everything, any other rule on the session disappears the moment server-peer rules change. I want the filter to have one owner on the engine, an ipFilter object. ApplyFilter will pass it the blocked list and the allowed address, using value_or("") when there is none, and reach the engine through EngineInternals::Of(task_) rather than impl(). I still need to check that the owner skips unparsable addresses the way the old make_address error-code path did, and that it treats an empty allowed string as "no allowed address".

These tests reach into internals in three places: the web-seed byte count via the torrent handle, access() on the session filter, and the export_filter comparison with an empty lt::ip_filter. All three should go through EngineInternals::Of, matching the engine code. The event check becomes EngineEvent::Code::TorrentChecked, probably because the enum is now scoped. The assertions themselves stay the same. With no list set, the exported filter must still equal a default filter, and access() must still report the blocked and allowed addresses correctly through the new owner.